Users can now mark files and folders to be kept for good, but the empty-folder sweep that runs after the cleaning passes over the temporary folders still descends into kept folders and removes them once they are empty. A folder the user chose to keep should be neither entered nor removed by that sweep, whether it sits inside a temporary folder or is one.

Right now SupprimerDossiersVides opens the root and Suppression::SupprimerVidesSous walks its sub-folders recursively. It skips links and mount points, and it removes every sub-folder that ends up empty and, when entames is given, is in entames, up to profondeurMax. It knows nothing about the user's keep list, so an empty kept folder under a temp folder disappears. In TMenage::Lancer I already build gardes_ from CheminsGardes, and DansUnDossierGarde lets the caller skip a whole temp folder that lies inside a kept one. So I give the sweep a const Gardes& parameter that defaults to empty, which keeps existing callers working, and store it in Suppression next to continuer.

Inside the loop, once a child is opened, I skip it if gardes.Dossier(sous->id()) is true. That means not recursing and not removing it, which also protects everything beneath it. Matching by FileId after opening uses the identity of the real folder, not a path string. I check Vide() first so a sweep with no keep list pays no lookup cost. I also update the header comment. Tests should check three cases: an empty kept sub-folder survives, a kept folder with empty children keeps those children too, and with no keep list the sweep behaves exactly as before.